The app cannot open its database when the home folder, or any folder on the path to the database, has a name whose bytes are not valid UTF-8. Linux allows such names, so they do occur. Today the path is turned into UTF-16 by a hand-written decoder. That decoder maps invalid bytes to wrong characters, so the database layer, which only accepts text paths, is sent to a file that does not exist. The app should open the same database file it would open under a well-formed path. Ordinary UTF-8 paths must give exactly the same text as before.

At present `AppPaths::databaseFileU16` takes `databaseFile().string()` and passes it to a local `toUtf16` routine. That routine reads the lead byte to guess how many continuation bytes follow, masks those bytes in, and splits code points at or above 0x10000 into surrogate pairs. It never checks that continuation bytes are real continuation bytes. A stray byte such as a lone 0xE9 from a Latin-1 folder name is taken as the start of a sequence and swallows the bytes after it. The result is a string that names some other path. The database layer takes that text and re-encodes it, so a folder that exists on disk looks missing.

The real limit is that some byte strings cannot be written as valid text at all. A better decoder alone does not fix that. Replacement characters or dropped bytes give a text that cannot be turned back into the original bytes. My plan has two stages. First I decode with `QFile::decodeName`, which uses the system encoding Qt assumes, UTF-8 here. I then check the round trip: if `QFile::encodeName` of the result equals the native bytes, the text names the file exactly and I return it. That covers the usual case and should give the same result the old code gave for valid UTF-8.

When the round trip fails, I avoid naming the odd bytes. I open the database's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand out `/proc/self/fd/N/<filename>`. The `/proc` prefix is plain ASCII, so the layer's text handling cannot mangle it. One risk remains: the file name itself has to survive as text. That is probably fine, because `databaseFile()` likely ends in a fixed ASCII name, but I should confirm it.

The descriptor has to stay open for as long as the database layer might use that path, and the database layer may keep opening companion files beside it. So I keep it for the life of the process, in a small class that owns the fd and is stored in a mutex-guarded map keyed by folder. The map also avoids leaking a new descriptor on every call. A stored descriptor can go stale if the folder is removed or replaced. Before reusing one I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path, and reopen if they differ. If the folder cannot be opened, I fall back to the decoded name, so opening fails the same way it would for a missing folder and no empty path is returned. This relies on `/proc` being mounted, which should hold on the Linux targets that use these includes.

The removed helper was local to this file. I still need to check that nothing else depended on how it behaved. The build must link QtCore in this target, which probably it already does, but I need to check.

Tests should cover three cases. First, a plain ASCII or UTF-8 home gives the ordinary path text unchanged. Second, a temporary home whose folder name contains an invalid byte gives a `/proc/self/fd/` path that actually opens the right file. Third, deleting and recreating that folder between calls gives a path to the new folder, not the stale one.